The batched kernels move data between per-sample rows and lane-packed vectors one scalar at a time whenever the vector width is eight, and only four-wide stores get a proper transpose. The batched mass-matrix kernel also makes a separate pass to mirror the upper triangle of M below the diagonal before writing anything out. Both costs show up in the input loads and in the crba output. Loads and the crba store should use whole-vector transposes at both widths, and the mirror pass should go, while every kernel's results stay exactly as they are now.

Right now load_rows fills each input pack lane by lane: for every k below width it reads rows[l·width + k] into lane l. store_transposed has a shuffle-based 4×4 transpose, but only under W == 4. Any other width falls back to a double loop of scalar writes. The crba case runs mass_matrix_pass, then mirror_upper_triangle, which copies M[r·n + c] into M[c·n + r] for every r > c, and then store_matrix_rows, which goes through store_lanes over all nv² entries. So at eight lanes, loading inputs and storing the mass matrix are both scalar scatter and gather, and crba also makes one whole extra read-write pass over M.

I want the transpose to be reusable, so I'll pull it out as transpose_block, which works in place on an array of W lane vectors. The four-wide version keeps the existing eight shuffles. The eight-wide version is three rounds of eight shuffles: interleave pairs, then pairs of pairs, then halves. Any other width falls back to swapping lanes pairwise. store_transposed becomes a thin wrapper around it: copy the W packs' lanes into an array, transpose, then memcpy each lane vector to out + l·stride. It loses its template parameter, so I need to check its existing callers don't pass one. I also need to confirm <cstring> is reachable for memcpy.

In load_rows I'll run blocks of kWidth entries through transpose_block when the width is eight, and leave the scalar loop for the remainder and for four-wide. A transpose at four lanes probably gains little over the per-lane reads, so I'd rather not add shuffle code there without a reason.

For crba, rather than mirroring M and then storing, I'll store rows of the symmetric matrix straight from the upper triangle. A table, symmetric_entries, built once when Work is constructed, maps each row-major index k = r·n + c to the column-major slot M[min(r,c), max(r,c)]. For r ≤ c that slot is c·n + r, and otherwise r·n + c. store_symmetric_rows then gathers kWidth pack pointers per block through the table and hands them to store_transposed, with stride n², so lane l lands in out[l·n² + k]. This way mass_matrix_pass only needs to fill the upper triangle, and the mirroring pass disappears. The table holds uint32_t to keep it small. That is fine because M itself holds n² packs and is allocated first, so any n² large enough to overflow 32 bits would already have failed there.

For edge cases, n² usually isn't a multiple of kWidth, so store_symmetric_rows needs a scalar tail over k from blocked up to n². Likewise load_rows has a tail when nq isn't a multiple of eight. When nv is zero the table is empty and both loops do nothing. The output layout, lane l at offset l·n², has to match what store_matrix_rows wrote for one matrix, so callers see no difference. The crba call now passes out[0] directly instead of the pointer array.

Tests should compare batched crba against per-sample results for models whose nv gives an n² that isn't a multiple of the width, check that every output row is exactly symmetric, and run under both four- and eight-wide builds. Separately, they should check load_rows and store_transposed round-trips for input widths above and below a multiple of eight, including widths smaller than one block.